Counting the rows of a book ("apuntes" or "hisapun") means scanning the whole table every time. We want the file itself to keep an up-to-date row count for each book. It must stay correct whoever writes the file, and it must be recognised as the program's own rather than flagged as foreign.

Right now CountEntries runs SELECT COUNT(*) over the book's table, which reads every row. The file already carries objects the program makes itself, such as the quick-search index tables and triggers. The check that lists foreign objects accepts those only when their type, name, table and exact SQL match what the program would make. I want to add a count table in the same way, with one row per book, plus plain-SQL triggers on insert and delete that add or subtract one. Plain SQL matters because these triggers must fire for any writer, including another program that does not have our custom functions. So the header gets a description struct, the list of objects, a name prefix and the table's name, all next to the search-index ones.

Elsewhere, isOwn has to accept these objects by exact SQL. A same-named trigger with different SQL should still be reported as foreign. The row-written hook must ignore tables with the prefix so windows are not told about count updates. A test should check that inserts and deletes keep the count equal to COUNT(*) on both books, and that an altered trigger is flagged. Creating and seeding the table in existing files probably needs its own code and still needs checking.